The sources don't follow one consistent layout. Include blocks are in arbitrary order, with project headers from different folders interleaved. Some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is a uniform style across files: includes sorted alphabetically and long calls wrapped consistently, with no change in behaviour.

In the entry file, the project includes come in no particular order. "session/LNZCom.h" and a few "platform/gui" headers sit above the "app" ones, and "app/CertificateExport.h" is buried in the middle. The call to LNZ::Main that builds the window is one long line after a break, passing services, makeComm, portText, the application dir path, LNZ::defaultLockFolder() and lock. Other files show the same drift, for example a test-support header listing "session" includes before "app", and HelpCommand with overlong expressions. This is purely cosmetic, so I'm reordering and rewrapping rather than restructuring anything.

I'll sort the quoted project includes alphabetically by path and leave the system block with QApplication and QLockFile as its own group. Sorting is only safe if every header is self-contained, so a full build is the real check. A header that silently relied on an earlier include will fail to compile once the order changes. For long expressions I'll break after the assignment or the opening parenthesis and align the arguments, the way a column-limited formatter would. I think committing a formatter configuration is better than hand-editing file by file, but that still needs a look. No new tests are needed; the existing suite should pass unchanged, which confirms behaviour is identical.